In inventory mode, Python entrypoint discovery now does a wider search over many modules. Source-file requests still go out in small fixed batches of 16, so that search needs many slow round trips. Discovery should be able to ask for a whole tier of modules at once.

Today take_file_requests picks a batch size from the lowest pending priority: 64 when that minimum is below 40, otherwise a hard-coded 16. The wider entrypoint search can examine up to kWiderSearchModules modules. It wants each tier of modules before it reads any of them, so at 16 per batch an inventory caller goes through many rounds. I am adding a mutable source_batch on InventorySource, defaulting to 16, and using it in place of the literal. I am not touching the 64 branch. Only the source-tier size becomes adjustable, so high-priority requests keep their current behaviour.

The field is guarded by requests_mutex because take_file_requests reads it under that lock. widen_source_batch only raises the value, using max, so a smaller later call never shrinks it. Outside inventory mode it does nothing. The max_files budget still applies after the batch size is chosen. The discovery code still has to call widen_source_batch before it wants a tier. A test should check that the default stays at 16, that widening gives a larger batch for source-priority requests, that a smaller value does not lower it, and that the 64 case is unchanged.